Large runs that look up and stamp thousands of engines build an index over a name/value line list. Today that index keeps its own copy of every name, so memory grows with the list on top of the list itself. The same happens when a project's ticked engines are read. The wanted outcome is that these lookups cost far less memory and give the same answers as now. Lookup stays case-insensitive. Each name still maps to its first pair, and appending a pair still drops a dangling odd last line.

Today PairList holds an unordered_map from a copied name to the line of its first pair, using FoldedHash and FoldedEqual. Its constructor calls try_emplace for every even line. set() either overwrites the value after an existing pair or pops a dangling last line and appends. Every name is therefore stored twice. I want PairList to use FoldedIndex instead. That index stores pair numbers (line / 2, as uint32_t) and reads the names back through nameAt() when it compares them. To keep the first-pair rule, the constructor adds a name only if first() finds nothing for it yet. I also reserve pairs_.size() / 2 up front. A value is found at pair * 2 + 1.

The odd-length guard moves into a free appendPair(). It drops the dangling line, appends the pair and returns the line of the new name, so set() and PairIndex share the same rule. PairIndex checks each hit against the list as it is now. Once names are read from the list rather than copied, that check would be meaningless. So PairIndex keeps its own copied map with build()/built_, calls appendPair itself, and no longer wraps PairList. Project reading of $Checked$ moves to FoldedIndex over section positions instead of foldedSet. Tests should pin down the following: a duplicate name resolves to its first pair, a case-folded lookup hits, an odd list loses its last line before appending, and find works right after a set that appends.